The derived icon looks lose legibility. With black text across the default white camera, the iOS dark and tinted glyphs turn the text white on the white picture, so it vanishes. The monochrome (themed) icon has the same problem: the text merges into the picture's outline. Dark or thin coloured logos are only lifted by a rough grey threshold, so they can still read poorly on the dark plate. The opaque background can come out with soft edges. I want text and picture to stay distinct and readable against the plate in every derived look. The user should also be warned when the glyph nearly matches the store and touch plate colour.

Today `darkShape` checks one number, an alpha-weighted mean of `qGray` from `meanTone`. If that mean is below 100, it inverts every pixel's HSL lightness. `darkGlyph` and `tintedGlyph` build the picture and the text each on its own through `glyphOf` and then draw the text in front. So a white flat picture is left as it is, black text is inverted to white, and the two become one white blob. `tintedShape` then stretches each part's tones on its own, and cannot separate them either. `monochromeLayer` has a related flaw: for a flat picture it takes the whole foreground's outline, and otherwise it paints the monochrome text over the monochrome picture, so white on white hides the text.

The root problem is that each shape is lifted with no knowledge of the other, and the grey threshold has nothing to do with the actual plate. I will measure against the iOS dark plate at its lightest, 0x3a3a3c, using WCAG relative luminance and contrast ratios. A shape that already reaches 3:1 stays as it is. Otherwise its lightness is inverted and raised until it reaches 4.5:1. That also handles thin navy lines, which inversion alone leaves too dim.

When the text crosses the picture, and lifting each part alone gives them less contrast than the light icon had (capped at 3:1), their lightnesses have to be chosen together. I could hard-code rules such as "flip the text back to dark", but that breaks on coloured text and mid-tone pictures. Instead I will search lightness pairs in steps of 5. The aim is to maximise the worst of three ratios: text against the picture under it, picture against the plate, and text against the plate when some text lies off the picture. Pairs that reverse the light icon's order of tones are skipped, so dark text over a light picture stays the darker one. A photograph keeps its colours, so for it only the text's lightness moves. A coloured picture that is really one tone is treated as a shape. The result goes into a small `DarkLook`. The tinted look reuses it and stretches picture and text over one shared tone range, so the separation survives greying. "Crossing" means at least 5 % of the text's ink lies on the picture; below that, the parts are lifted separately as before.

For monochrome, the text is cut out of the picture where the two overlap, with the alphas combined exclusively: where both are present the pixel clears, and elsewhere either one shows as ink. One colour has no other way to tell them apart. This means the Android check that a flat picture leaves no faint pixels only holds when there is no text.

Some smaller fixes go in alongside. `backgroundLayer` currently fills the frame with antialiasing on, so fractional edges end up partly covered. I will fill a rectangle one pixel beyond the image through the inverse transform. `plateWarning` flags a transparent design whose glyph is within 1.5:1 of the chosen plate. The header comments for `darkShape` and `monochromeLayer` have to describe the new behaviour. The Icon Composer document code has to take the tinted grey from the shared look instead of assuming white. That probably also needs `typicalColour` and `luminanceOf` exposed.

A test should render the default camera with black "AB" across it and a navy line logo on transparency. It should assert that the text stands at least 3:1 from the picture beneath it in the dark look, that each part clears 3:1 against the plate, and that the tinted look keeps them apart. For the lone one-colour picture, it should assert the stronger lift.